An atlas export currently changes the output folder map by map. Each map's files are moved in as soon as they are ready, so a failure or a killed process leaves the folder half old and half new. Esc deletes files the run replaced, including buttons that were there before, and a killed run leaves hidden staging folders behind. Files are replaced by plain renames, so links and file permissions are not respected.

I want the folder either fully updated or left exactly as it was. Leftovers from killed runs should be cleaned up. When the folder cannot be written to, the message should say why. Saved pictures should show the relief, as the view does.

Today WriteAtlasMaps creates a staging folder named ".kvatlas<pid>_<n>" inside the output folder. Every map is written there, and MoveAtlasFiles then renames its files into place in the order they were written, recording each in `placed`. On Esc, Cancelled removes everything in `placed` along with the staging folder. The trouble is that a rename replaces whatever held that name. Removing the new file afterwards does not bring the old one back: it just deletes a file the user had. The buttons that `committed` writes go straight into the folder, and RemoveAtlasButtons deletes them on Esc whether or not they existed before. If a map fails partway, the maps before it are already live. If the process is killed, its staging folder stays behind for good. And a rename onto a link or a special file quietly replaces it.

The cure is to collect every file of the run, both the maps' and the buttons that `committed` writes, into one AtomicFileSet. I will set it up in WriteAtlasMaps and commit it only when the whole run returned 0. On any other result the set is discarded, so the folder keeps what it had. A staging folder of my own cannot give me that: moving its contents still happens one file at a time, and it bypasses the save rules (write through a link, replace only a regular file, keep owner, group and mode). That probably lets the staging machinery go entirely.

The threads need care. The calling thread opens an AtomicFileSet::Scope around the whole run, and each worker in WriteMapsAtOnce joins the same set through its own Scope. I am assuming the savers route into whichever set is in scope on their thread, and I should confirm that in the platform code. With staging gone, the sequential path collapses into a simple WriteMapsInTurn. In the parallel loop, a false from `committed` on the last map currently leaves `result` untouched. Since nothing is written until commit, any refusal should now make the result -1.

A commit can still fail. For that case I will add kAtlasNotPlaced, and an optional `placing` out-parameter that reports FailedPath and Error. ExportMultipleFiles then shows ErrorWritingFile for it and returns -5. RemoveAtlasButtons and the `buttons` flag go away, because on Esc the set is discarded and there is nothing to undo.

After a successful commit, RemoveAtlasLeftovers cleans up after killed runs. It only touches names that IsAtlasTemporary accepts: a map name (a level letter A–F, six to eight lowercase hex digits, one of the four extensions) or one of the twelve button names, followed by ".tmp" and six alphanumerics. I am relying on a save keeping its temporary flock-locked while it writes, which I should check, so only files I can lock exclusively without blocking are unlinked. I open them with O_NOFOLLOW and confirm with fstat that they are regular files. Old ".kvatlas" folders are removed only when lstat says they are a real directory and kill reports ESRCH for their pid. That way another live export's folder is left alone, and links are never followed into removal.

Two smaller fixes ride along. CanWriteIn will report an errno, and the message will append the folder and ErrorNumberText of it. When the probe got ENOENT and create_directories itself failed, I use the latter's code, because it explains why the folder is missing. The picture Compute call will pass true so that the saved image shows the relief.

Tests should pin down that after Esc, a map failure, or a failed commit, the folder matches its earlier listing exactly. That listing must include hidden entries, links by target, and FIFOs. They should also check that a directory standing at a page's name yields "not a regular file", that the unwritable-folder message ends with the path and "Not a directory" and leaves that file untouched, and that stale temporaries and dead-pid staging folders disappear after a successful run.